When there is no window, the console prompt prints message boxes and credential requests straight to stderr. Those texts can carry a server's words, such as an authentication realm or a file name, and any control or escape sequences in them reach the user's terminal unchanged. The console output should show the readable text only, with no terminal control sequences.

ConsolePrompt::message_box writes "brivna: ", then the caption (when it is not empty) and the text to std::cerr exactly as given. ConsolePrompt::ask_credentials does the same with the title and text before " (not asked: no window)". Nothing filters either one, so an ESC, BEL, CR or C1 byte in a realm or file name goes straight to the terminal. That can retitle the window, recolour or clear the screen, or overwrite the line the user is reading.

I'll pass every caller-supplied piece through one filter, terminal_safe from platform/terminal_text.h. The dump output probably needs the same filter, since its test expects ESC, BEL, CR and the two-byte C1 CSI removed while tab and newline stay. Sharing one filter keeps the two paths consistent, and a prompt-only variant would drift from it. Only the caller-supplied strings go through it. Our own "brivna: " prefix, separators and trailing newline are written directly, so line breaks still work. ScriptedPrompt stays unchanged because it never writes to a terminal. A test should pass a caption and text containing ESC sequences, BEL and CR to message_box and ask_credentials, check that stderr holds none of those bytes, and check that the visible words, the button results and the nullopt return are unchanged.